The processor's wet buffer is sized to whatever maximum block the host announces, and it has to cope when a host then sends a larger block. The engine should work in fixed small chunks, so its working memory stays fixed whatever the host's block size. Processing that arrives before preparation must also be handled.

Right now prepareToPlay sizes wetBuffer to maxBlock samples and records that length in wetCapacity. That is probably so processBlock can tell when a host sends more than it announced and has to grow the buffer on the audio thread. The engine is moving to a per-lane layout: busSamples holds the buses side by side, and runCompressors and runSaturation each take a sample count for one bounded sub-block. So the wet signal only ever needs room for one sub-block. I will size wetBuffer to MidSideEngine::maxSubBlock and drop wetCapacity. I could keep the maxBlock size and still chunk, but that wastes memory and keeps a resize path the engine never needs.

processBlock then has to walk the host block in sub-block chunks, including a short final chunk. I set a prepared flag once sizing is done, so processBlock can probably refuse to run until then. The channel count is still taken as at least 2, and wetChannelCapacity is kept. I still need to check whether engine.prepare needs maxBlock at all. Tests should cover a block larger than the announced maximum, a block that is not a multiple of the sub-block size, and a call before prepareToPlay. They should also check that split processing matches one continuous pass.